Scripts that drive the burnwright-sim state tool through many programming passes have to refill a writer with blank chips before each pass. Today that takes a remove-chip followed by an insert-chip for every socket, one invocation at a time. That is slow, noisy, and easy to get wrong. I want one state-tool command, fresh-chips MEMBER, that puts a new blank chip in every socket of that writer in a single step. It should be listed in the usage text and rejected cleanly when the writer does not exist.

Right now RunStateTool checks the command name against kCommands before anything is read or written, so the new name has to go into that table. Otherwise it gets the "Unknown command" message and exit code 2. The usage string in kUsage also has to name it next to boot-loader and wire. The per-socket commands insert-chip and remove-chip already exist, so a script can do this today. It just costs two calls for every socket.

The new branch follows the pattern of the other writer commands. It calls needWriter() first and returns 1 if that fails, so a missing member is reported the same way as elsewhere. Then, for each socket from 0 up to kSocketCount, it calls RemoveChip(s) and then InsertChip(s) with no size, so the writer's default chip size applies. Removing first matters because a socket may already hold a programmed chip, and "fresh" means blank. I am assuming RemoveChip on an empty socket is harmless. I still need to check that it does not complain or throw. I considered reusing the insert-chip code path, but that branch is built around parsing a single socket and an optional size. A small loop is clearer.

Each call may write the state file. The new test, where two buses share one file and each changes only its own writer, suggests saves merge per writer. That should leave other writers alone during this loop. Tests should check that after fresh-chips every socket reports HasChip and holds a blank chip. They should also check that an unknown member fails with 1 and that the usage text lists the command.